The face-data loading code now takes std::filesystem paths, and the identity, expression and texture model readers are given the sizes they should find: the number of mesh points and, for texture data, the values per point. The round-trip test for the synthetic face-data files was not brought along. It still converts its folder to a boost path and builds the models without expected sizes, so it no longer fits the loading code. The test should build against the new interfaces and should keep proving that every written file reads back to the synthetic faces.

Today this test writes a synthetic face-data folder and wraps the result in `boostPath` from `loading_testing`. It passes that boost path to `readLips`, to the `MFModel` and `TextureModel` constructors, and to `utils::readPGM`. That matched a loader built on boost::filesystem. The loader is moving to std::filesystem. In the mods loading code, `Path` is becoming `std::filesystem::path`, and in the face texture code, `readRegions` and `getTextureInfo` are switching to std paths as well. Because of that, the boost wrapper in this test is now the odd one out, and the model constructors it calls now want one more argument.

The path side is simple. `SyntheticFaceData::write` already returns a std path, so I can keep that value as the folder and drop the `using loading_testing::boostPath` declaration. `readLips` is used with the std `Path` inside the loader, so the folder goes to it unchanged. `utils::readPGM` is the one reader here that still takes a boost path, and the production `readRegions` converts at that call through `wn::utils::toBoostPath` from "wn/utils/Paths.h". I will include that header and convert at the same single call. That keeps boost limited to the one reader still on it. I prefer this to keeping a boost folder around for the whole test.

The larger point is the expected-size argument. The models now appear to compare what a file holds against a size given by the caller, probably so that a cached file of the wrong size counts as unusable and is converted again. For the identity and expression models, I take the point count of the master face's mesh, `face.geo().pointsCount()`, cast to `std::uint32_t`. I pass it with `std::nullopt` as the second part, which seems to mean no fixed per-point width is required for MF02 mods. For the texture basis, I pass `expected.pointsCount()` and 4. The 4 is probably the number of values per point in a texture basis. To have those numbers available, the `TextureModel` read must come after the lookup of `data.textureBasis(number)`, not before it as it does now.

One thing needs care. The sizes should come from the synthetic data itself, not from constants. The masters 107 and 112 have different meshes, and texture bases 101 and 103 may differ too. Taking the counts from the face and the expected model means the check follows whatever `FaceDataOptions` produce. I should also make sure the cast from `pointsCount()` cannot narrow for these small synthetic meshes, which it should not.

Other files change along with this. The face model loading test moves its `load` and `write` helpers and its file operations to std::filesystem. It also now says that a later load still reads the size header at the head of the master's files, instead of removing those files outright. The mods loading code now receives the master mesh rather than loading it itself. After these edits, `loading_testing::boostPath` may have no users left, and I should check whether it can go.

The test should show that files written for real meshes are accepted under the sizes the mesh gives, with mods, masks, means and offsets still within the same tolerances as before. It should also show that lips and PGM region maps still read back through the converted paths. A mismatched size being rejected is worth covering too, but that probably belongs with the cache tests in the loading test rather than here.